The bank's card prefix "604555" and the card and account number lengths are copied as private constants into several source files. If one copy changes and the others don't, the checks and lookups drift apart. There should be one shared definition that every user relies on.

In the account bills service, descriptionOf builds the name of the bank's movement-message table by formatting kParticularMessagesTable with a file-local kBankCardPrefix of "604555" plus the current string table. The same literal is also declared locally in the reply wording code, the transfer form checks, the deactivate-financial-services screen and the reset-passcode screen. Several of those also redefine the 16-digit card length and the 13-digit account length. Nothing ties these copies together, so a change to the prefix in one place would leave table lookups, ".website" keys and "belongs to our bank" checks disagreeing.

My plan is a small core header that holds the own-bank card prefix and the card and account number lengths. Each file includes it and drops its local copy. Here that means removing kBankCardPrefix and reading the shared prefix in descriptionOf. The values stay the same, so the table name and the fallback to BKLocalizedString when the key is missing don't change. A test should check that the formatted table name still carries "604555" and that the card checks still reject a 16-digit number with another prefix.